Conversion and update now judge whether a variable file is whole by its own fields. The test helper that checks every converted variable file tests only the header, length and checksum itself. It should also confirm that the library's own check accepts each generated file, so that the test and the library cannot silently disagree.

Today check_variable_file in the test code walks the bytes of a generated variable file. It checks the fields itself and ends by confirming that the little-endian checksum in the last two bytes equals the low 16 bits of the sum of the bytes from variable_length_offset up to size - 2. The library now has its own verdict, check_variable_layout from whole.h. The update code uses it before comparing a variable file with its text. The decision code uses it when it reads a found variable file whole. If the converter's output ever failed that check, the update step would report VARIABLE_DIFFERS for files that kestrin itself wrote, and the hand-written checks here would not notice.

So I include whole.h and, after the existing checks, call check_variable_layout on the file's bytes with its size. I pass 0 for the program argument, because the helper probably sees data texts, not program files. I assert that the result is LAYOUT_WHOLE. The LayoutFault it fills is not read. I keep the field-by-field checks, because they pin down exact bytes, while this call pins down agreement with the library.